Today, when the SMBIOS record measurement fails, callers get back 0 and nothing else. They cannot tell a malformed record apart from one whose string set simply does not end within the limit. Measurement should report why a record was rejected. Records that lie outside the pool should be measured against a fixed upper read bound, so diagnostics and tests can state the actual problem.

Right now MeasureSmbiosRecord(record, limit) returns the size of the formatted area plus the string set through the double zero. It returns 0 in two different cases: when the record is malformed, and when its string set does not end within limit bytes. Those failures collapse into one value, so anything that reports SMBIOS problems has to guess which happened. I'm adding an optional out-parameter of type SmbiosRecordProblem::Kind* that defaults to nullptr, so existing callers keep compiling unchanged. When a record is malformed, the function writes the reason there. Using an out-parameter instead of changing the return type keeps the size-or-zero contract that callers probably rely on.

I also need a bound for records outside the pool. A pool record can be read up to the end of its pool block, but a foreign pointer needs an explicit cap. I'm naming that cap kSmbiosRecordBound = 0xFFFF and documenting it next to the function. Callers that measure Add's input should probably pass it as the limit, and I still need to check each of them. Tests should pin down that each malformed shape reports its own Kind. They should also check that a record ending exactly at limit is measured while one a byte past returns 0, and that a null problem pointer is tolerated.